When a play session resets, the enemy slots (with their coins and aimed shots) and the turning enemies (with their fan banks and puffs) are never cleared. Leftover enemies and shots can carry into the next run. The two spare boss records are also left out of the object-pool reset. All of these should start clean on every reset, so that each run begins from the same state.

Right now resetObjectPools parks boss1, boss2 and boss3 with their start HP. spareBossA and spareBossB are not parked, so they keep whatever state the last run left. resetPlayState sets timeLeft and such, then ends in a comment listing the records still to be reset in order: enemy slots and coins, aimed shots, turning enemies with fan banks and puffs, mid-bosses, and the ending's streaks. None of these are actually reset yet. I'll park both spare bosses with parkBoss and their own start HP, the same way the other three are handled. I'll also call resetEnemySlots and then resetTurningEnemies, keeping the order the comment gives. The comment then shrinks to the part still pending: mid-bosses, their arms, arm fan banks and puffs, and the streaks.

Each reset lives in its own module (enemy_slots.h, turning_enemies.h) instead of being inlined here. That way each module owns its coins, aimed shots, fan banks and puffs, and I still need to check that those functions clear their sub-pools. hit_pass.h is probably needed because the spare bosses or the new modules touch hit-pass state. A test should start a run, leave enemies, shots and spare bosses active, call resetPlayState and resetObjectPools, and then check that every slot is empty and the spare bosses sit parked at their start HP.